Launches that go through the development port relay to the in-process loopback test server run slowly. When a launcher starts it opens about a dozen connections at once. Some of them then stall for about a second before they are accepted. On kept-alive connections, each later piece of data waits for the peer's delayed acknowledgement, which costs some 40 ms each time. This makes the tests and local runs slow, and their timing uneven. The relay should pass a burst of simultaneous connections, and back-to-back exchanges on one connection, through without these artificial waits. The data it carries must stay the same.

Today `PortRelay` listens on its own port. For each client, `relay` opens a fresh socket to `targetPort_` on loopback, connects, and polls both ends, moving readable data across with `pass`. Neither socket has any TCP options set, so Nagle's algorithm applies in both directions. In a kept-alive exchange, a small piece that follows an unacknowledged one waits for the peer's delayed ACK. The second cost lies on the target side. The server library behind that port listens with a backlog of only 5. The relay makes one upstream connection per client connection, so a dozen simultaneous starts overflow that queue. The kernel retries a dropped SYN only after a second.

The Nagle part is simple. I set TCP_NODELAY on the accepted client socket and on the upstream socket before connecting, and on the upstream socket only when `socket` succeeded. The backlog is harder. The library creates and keeps its listening socket itself, so I have no handle to pass a bigger backlog to. I could make the relay retry or throttle its upstream connects. That would only move the wait around, and it would not help clients that reach the server directly. Instead I look for that socket among the process's own descriptors. On Linux, calling `listen` again on a socket that is already listening just updates its backlog. I do this once, in the constructor, before the relay's own listener is created. I use SOMAXCONN as the new backlog.

The descriptor scan has to be careful. It uses the error_code overload of `directory_iterator` on /proc/self/fd, so a missing /proc means no scan and no exception. Entries whose names are not all digits are skipped. For each descriptor, `getsockopt` with SO_ACCEPTCONN fails harmlessly on anything that is not a socket. Only an IPv4 socket that is listening and bound to exactly `targetPort_` is touched. Any other listener in the process, including one on another port, is left alone. If the target server lives in another process, nothing matches and the call does nothing. Part of the slowness lives outside the relay: the test server itself probably also needs TCP_NODELAY and enough worker threads for kept-alive connections.

A test should open a dozen connections through the relay at the same moment. It should check that all of them are served well under the kernel's one-second SYN retry. A second test should send several requests in a row on one kept-alive relayed connection and check that they do not each pay a delayed-ACK wait. A relay pointed at a port with no listener in this process should still construct and behave as before.